Loading a `.vstpreset` with `--state` trusts the file's chunk list. If the list or one of its entries is damaged, the host still goes ahead. An entry can have a negative offset, a negative size, an offset past the end, or an offset plus size that wraps past the largest 64-bit number. The plug-in can then be handed a stream that points outside the file instead of getting a clear error.

What I want: a damaged preset is refused with a message that names the bad chunk and its offset and size, before anything reaches the plug-in.

Today `loadPreset` wraps the bytes in a `MemoryStream` and lets the SDK's `Vst::PresetFile` parse the header and chunk list. It then calls `restoreComponentState` for the component and the controller, and `restoreControllerState` if there is controller state. As far as I can tell, `readChunkList` only checks that the header and list are readable. It does not check that each entry's offset and size fit inside the file. So a preset whose entries point somewhere else goes straight into `IComponent::setState`, and the plug-in decides what happens. `componentStateOf` has its own bounds check, but it sums `offset + size` in signed `TSize`, which can wrap for a huge size. `classIdOf` just takes whatever `readChunkList` accepted.

The root problem is that parsing and validation are mixed into the SDK reader, and each caller patches on its own partial check. I'd rather parse the layout once, in `readPresetLayout` from a separate `PresetReader`. That function checks the header, the list position, the entry count and every entry against the byte count. It returns the class id as a string plus optional `componentState` and `controllerState` chunks, each with an offset and size, and throws `HostError` on anything damaged. Every caller then works from a layout it knows is inside the file. I considered adding checks after `readChunkList` by inspecting `getEntry` for each kind. But that only covers the entries I look up, and the SDK still decides what the list means. Validating the whole list up front is what lets me say nothing reaches the plug-in from a damaged file.

With a checked layout, I no longer need `PresetFile` for loading. `streamOver` takes the chunk and builds a `MemoryStream` over exactly `bytes.data() + chunk.offset` for `chunk.size` bytes. The plug-in cannot seek outside that window. `loadPreset` then calls `setState` on the component and `setComponentState` on the controller directly, both from the component chunk. If there is controller state, it calls the controller's `setState` too. This keeps the order a DAW uses and the existing error texts. The class check now compares a `FUID` parsed from `layout.classId` against the wanted one, and the message shows the string from the file.

`componentStateOf` and `classIdOf` keep returning empty on any failure, so they catch `HostError` from the reader. The component state copy can use the checked offset and size without its own arithmetic. The header comment on `loadPreset` needs to mention damaged files and the promise that nothing reaches the plug-in.

Edge cases the reader must handle:
- negative offsets, large and small;
- an offset past the end by one;
- a negative size;
- a size near the 64-bit maximum, where offset plus size must not wrap;
- a size equal to the whole file while the offset is non-zero;
- a list offset that is negative, zero, or too near the end to hold the list tag;
- a list whose entry count is larger than the file could hold.

The arithmetic should compare against the remaining room rather than add first.

Tests should build a genuine preset with `Vst::PresetFile::savePreset` around a 107-byte state, then corrupt single fields. That means the first entry's offset and size, found through the list offset stored at byte 40, and the list offset itself. Running the renderer with `--state` on each corrupted file should fail with a message like "chunk 'Comp' (offset N, size 107) lies outside the file". The untouched file should still load, and foreign-class and junk presets should keep their current errors.